The view tests can only reach a split-screen grid through the live-view bar, so a grid cannot be exercised on its own in a chosen view mode and layout. Right-button handling in video panes also repeats the same steps for a single press and for a double click. Tests should be able to build a standalone grid, and both kinds of right press should share one behaviour.

Right now the fixture exposes only `Grid()`, which goes through `m_bar->GetGrid()`, so every grid test depends on the whole bar built under `m_main`. I want a helper that builds a lone `CSplitScreenPanel` for a given mode and layout. It creates the panel, sets it to 400 x 300, applies the layout, binds the view mode, and shows it. Nothing parents it to a visible window, so I give it its own holder widget stored in a new `m_gridHolder` member, and the holder owns the panel. `DestroyBar` has to reset that holder along with `m_main` so nothing leaks between tests. The panel stays a raw pointer because the holder owns it.

In `CVideoPane`, the right-button branches of `mousePressEvent` and `mouseDoubleClickEvent` both run Select(true), setFocus and EndDrag. I move those three calls into one `OnRightButtonDown`, so a double click's second press selects the pane without starting a drag, exactly like a single press. A test should build a lone grid, right-click a pane and right-double-click it, and check that the pane is selected and has focus.